Files that carry ReplayGain tags play at their raw decoded loudness, so tracks and albums jump in volume from one to the next. Users want the player to level loudness by track or by album tags, with an optional preamp. It must not clip, and the default stays unchanged.

Today MakePlaybin builds the playbin and sets a single scaletempo element as its "audio-filter". That element keeps the pitch when the rate changes. Nothing reads the ReplayGain tags, so every file plays at its decoded level. Levelling has to apply the gain per file as the tags arrive, and it has to sit in the same filter slot, because playbin takes only one audio-filter. Rather than stacking another call here, I'll build the whole filter through a MakeAudioFilter helper in levelling.h. It takes the mode from Levelling::FromEnvironment, reading AUDIOPLAYER_LEVELLING the first time the player plays. The helper probably chains scaletempo with the gain stage. I have to make sure it still returns scaletempo alone when levelling is off, so rate changes keep their pitch.

Edge cases: "album" mode on a file with no album tag should fall back to the track gain. A file with no tags gets the untagged gain, plus the preamp when that is set. A peak tag caps the gain so the output doesn't clip, and without a peak no gain goes above 0 dB. Malformed settings count as off. The tool needs --level and --preamp, which set the environment variable, and the progress line should show the levelling mode. A test should record tagged FLAC files and untagged WAV files in each mode and check the gain applied to each one. It should also check that --preamp without --level, and an unknown mode, are refused.